The image loader tests only cover 8-bit PNGs: palette, grey with alpha, and RGBA. Real-world PNGs often use 16 bits per sample, and many are Adam7-interlaced. We have no coverage that such files decode to the expected 8-bit picture. I want the valid-image test set extended with 16-bit PNG cases. That means 16-bit truecolour without interlacing, 16-bit truecolour with alpha interlaced, and 16-bit greyscale interlaced. Each case should decode to the same picture data as its 8-bit reference. A regression in depth reduction or interlace handling should then fail the tests.

EncodePng currently writes 8-bit images only. It takes an order string such as "I", "RA" or "RGBA" and produces the PNG bytes that ValidCases feeds to the decoder. Nothing exercises a 16-bit bit depth or Adam7 interlacing. So the decoder's path for stripping 16-bit samples down to 8 and for deinterlacing is untested. I'll add a sibling encoder, EncodePng16, rather than thread depth and interlace flags through EncodePng. That keeps the palette path ("I") out of the 16-bit code, since palette PNGs can't be 16-bit. I'll declare it in the header next to EncodePng.

The colour type follows from the order string. More than two channels sets the colour mask. A trailing 'A' sets the alpha mask. So "R" gives grey, "RGB" gives truecolour and "RGBA" gives truecolour with alpha. I get the 8-bit samples from Samples(p, order, false) and widen each byte into a big-endian 16-bit value. The high byte is the picture byte and the low byte is the fixed 0xC3. The constant low byte is deliberate. If a decoder takes the low byte instead of the high one, or rounds rather than truncates, the result is visibly wrong. A zero low byte would hide the rounding mistake. The caveat is that any decoder scaling by rounding (value*255/65535) could legitimately differ. The expected values assume the high byte is kept, so I should probably check how the decoder reduces depth.

Row pointers are computed as wide.size() / p.height. That holds because Samples is presumably unpadded per row, which is worth confirming. libpng handles interlacing itself when given the full image via png_write_image. The three new cases reuse the existing rgb, rgba and grey pictures. Together they pin down the 16-bit to 8-bit reduction across one, three and four channels, and interlaced decoding with and without alpha.